With several connections posting in parallel, the debug log records nothing of each connection's traffic, and the run cannot cap reconnections across connections. The pool should pass on each link's traffic with its connection number, report state changes, and leave the reconnection decision to the run.

Today LinkPool's constructor passes every link a shared Events whose reconnecting callback returns void, so a link can only announce that it reconnects. The run cannot refuse, and each link probably keeps its own reconnect count. PostLink now asks the run through reconnecting, which returns the reconnection number or 0. So the pool's wrapper has to forward the int events_.reconnecting() returns. PostLink also gains a per-link log, taking text only, and a stateTrace taking the number and state name. stateTrace already has the right shape, so I copy it as it is. The log needs the link's number bound in, so I build it inside the loop and capture number by value.

I set log only when events_.log is set. PostLink::trace checks whether log is empty, so with logging off nothing is written. A test should check three things. Each link's log lines arrive tagged with its own number. A 0 from reconnecting reaches the link. State changes reach the trace with the right link number.